Printing a recording to PDF from the command line fails for file names that are not UTF-8. An example is a GBK-encoded folder or file name carried over from an older system. The page either lands under a mangled name or is not written at all. Users need `print` to write the PDF under exactly the bytes they gave. An existing file at that path should be replaced whole, and nothing should appear under any other name.

Right now PrintPdfPage hands pdfPath straight to QPrinter::setOutputFileName. Qt's PDF engine opens its file by a name it encodes as UTF-8. A path whose bytes are GBK does not round-trip through that, so the output goes to the wrong name or the open fails. Changing the printer's path handling isn't something I can do. Instead I'll print into a private file inside a QTemporaryDir, whose name is plain ASCII. Once painter.end() succeeds, I copy that file to the target with CopyFileAtomically, using PathToBytes(pdfPath) for the destination. An existing file is then only ever replaced whole, and a failed print leaves the old one alone. If the scratch directory isn't valid, the function returns false before anything is drawn. The rest of the CLI probably already keeps the argument's bytes through PathFromBytes; that still needs a look.

The test goes with the CLI tests. It creates a GBK-named folder and puts a GBK-named "old page" file in it, then runs the tool through a shell so the raw bytes reach argv. It checks four things. The exit status is 0. The file now starts with "%PDF-". pdfinfo reports 842 x 595 pts, which pins the landscape A4 size. The folder holds exactly one entry, so nothing stray was written under a UTF-8-decoded name and the scratch file didn't leak there.